The benchmark's batch is only four photos: one of each orientation (4000x3000 and 3000x4000) in baseline and progressive. With so few, a parallel run across all cores mostly measures how long the slowest single photo takes, not how well the batch is processed. It does not reflect what users bring. The batch should be several times larger and still mix orientations and encodings, with each photo looking slightly different rather than being a copy. The per-photo "bare decode" timings should still report one photo of each kind, not every photo in the batch.

Right now `makePhotos` loops over two sizes and two `JpegKind`s. For each of the four combinations it writes one JPEG at quality 90, shaded by `photoPixel`. That function is a fixed sin/cos gradient plus hashed noise. `main` then times a `bareDecode` of every photo with `bestOf`, and the rest of the benchmark probably feeds the same list into the batch runs. With four photos and possibly many `cores`, the batch finishes when its last and slowest decode finishes, so the wall time says little about throughput. That is the problem to fix.

I will add an outer loop over a `Shots` count, set to 4, so the batch has four of each kind, sixteen photos in all. I could have just written each file several times under different names. Instead, `photoPixel` becomes a `photoPattern(shot)` factory that returns a `testpics::Pattern` lambda. The lambda shifts the sin and cos phases, the blue ramp, and the noise hash by the shot number. That way every file has its own content and compresses like a separate photo, which stops identical inputs from flattering the measurement. I am assuming `makeJpeg` accepts a callable of that `Pattern` type in place of the plain function pointer it took before; that needs a check. Each file name also gets a "-N" suffix so the sixteen paths do not overwrite each other in the temp dir.

The bare-decode section should not grow fourfold, since it is meant to show one decode per kind. Because shot is now the outermost loop, the first four entries of `photos` are shot 0 in the same size and kind order as before. So I can time only indices 0 through 3 and keep the output the same shape. The index 4 is tied to the two sizes times two kinds. If someone adds a size or a kind later, that bound has to change with it, and a comment saying "one of each kind" is the least I should leave. Generating the photos also takes roughly four times longer and uses more temp space. That is acceptable for a benchmark.

A check should confirm that `makePhotos` returns `Shots` times four entries and that all paths are distinct. It should also confirm that the first four cover each size and encoding exactly once, and that the files for different shots actually differ in content.